Writing a value to a profile file that already holds it still rewrites the file, and fails when the file can only be read. A write should be skipped when reading the file again would give the same value, and go ahead otherwise, so unchanged settings cause no rewrite or error.

I want a write to be left out only when a fresh reading of the file would return exactly the value being written. So the test for that is whether our parsed text, read the same way the profile functions read it, gives that value. It should not be a plain byte match against the stored line. That means blanks around the written value don't matter, because a reading trims them. It also means a NUL inside the stored value cuts it off, so "7" followed by NUL and junk counts as holding "7". A last line with no line end must count too.

A different value must not count, and neither must a missing key. A key with no "=" and an empty value should not count either. I'll pin all of these as cases on the parsed text's check, probably named Holds. The reading itself has to be right first. So the shared cases gain a last line without a line end, in plain and Unicode files. The generated-file test gains files longer than one read, with the read size exposed as ReadSize, so the end of a read falls among the first keys.